Copying every parameter's keywords from one text store to another is slow on files with many parameters. Each per-parameter lookup scans all keys, so the cost grows quadratically. Lookups by parameter number should get fast. Results and their store order must stay exactly as they are.

Today GetKeysWithIndexK, GetKeysAndTextByIndexK and GetKeysTextAndValuesByIndexK walk all of pairs_ and call KeyOfNumber on every key. A caller that loops over all parameters therefore reads every key once per parameter. I'll lazily build a map from parameter number to key positions, in store order. The build is one pass that takes keys of at least three characters starting with "$P" or "$p" and parses the digit run after the prefix. It is cached in mutable members and marked stale whenever keys change: in SetValue when a new key is appended, in Clear, and in Reindex.

KeyOfNumber still runs on each candidate, so the map only narrows the search. For that to hold, the map's filter must accept at least every key that KeyOfNumber would match for K, and I need to confirm this. The header comment mentions a bare "$" form that the build skips. Remove and FillFrom need a look to make sure they reach Reindex. The cache also makes const reads unsafe to run concurrently. Tests should compare results and order against a full scan, both before and after adding, removing and clearing keys.